The header that declares the preview panel's row helpers should say plainly what AddPreviewPanelRows and AddPreviewPanelTopRows are for. Windows now take the panel's typed rows, so readers can't tell why these plain-row versions remain. They are meant for laying the panel out on a bare form.

The header declares two pairs of functions. PreviewPanelRows and PreviewPanelTopRows return typed PreviewPanelRow values that the panel binds once the window is built. AddPreviewPanelRows and AddPreviewPanelTopRows append plain ui::design::ControlRows to a vector. The recipe window's Design used to call the Add… forms. It now loops over PreviewPanelRows and wraps each row, so those forms lose their main caller. The design header's comment now says plain ControlRows stay for tests that lay out a few controls on a bare form.

I'll keep both Add… functions rather than delete them, since that use is real. A one-line comment above them says they give the same rows as plain ControlRows, for laying the panel out on a bare form. It matches the wording in the design header and tells readers which pair a window should use. This is a comment only, so behaviour does not change and no test is needed. The remaining callers of the Add… forms are probably tests, and that still needs a check.